A page of the application's own origin that another page loads in a frame is still judged as the local page when it calls a command. The embedding page could then steer it into commands it should not reach. Only the web view's top document should count as local. The test app needs a way to make such calls so this can be tested.

Today the runtime decides the caller from `request.frame_url` and `request.opaque_origin` alone. Any document whose URL passes `is_app_origin` becomes `CallerOrigin::Local()`, wherever it sits in the frame tree. I am adding a `child_frame` field to the IPC request. The web extension fills it from `webkit_frame_is_main_frame`, and dispatch treats an app-origin page in a child frame as `Opaque`, so it fits no grant. A remote URL in a child frame stays `Remote`, because only the app-origin case changes.

In `TestApp` I give `call` a trailing `child_frame = false` parameter after `opaque_origin` and pass it through `call_as`. A default of false leaves every existing test call as it is. `call_in_document` passes false explicitly. I could have tests simulate the case with `opaque_origin = true`, but that skips the new branch. The field needs its own switch so tests can pin the branch down. Tests should show four things. An app-origin URL with `child_frame` set is refused the local grants. The same URL as the top document keeps them. A remote frame is unaffected. Opaque origins are still refused either way.